In the pump head window, clicking Command1 with a required box empty shows "请输入数据！" and puts the focus in the right box, but the head box still shows a value. After a successful calculation it keeps the old head (45.21 in the worked example). In computed mode, with an empty flow or length, it shows "0". Either way the window shows a head that does not belong to the inputs on screen. A refused calculation should leave the head box empty, the same way the other calculation windows now clear their results on a refusal.

Going by the current tests, Form15's Command1 handler stops on an empty required box without touching Text16. Its message and title ("请输入数据！", "Quillmere") are correct, and the focus lands on the box each case expects: the local-loss box Text12 when all three are empty, and still Text12 once Text8 is emptied as well. But Text16 keeps the last head, or reads "0" in computed mode. That is the problem: an empty box means there is no head, and a leftover number looks like an answer. The fix belongs in the handler, which probably needs to clear Text16 whenever it refuses rather than only when it gets far enough to write a result. That matches what the gas, vent, air-compressor, orifice-plate, centrifugal-pump and dry-powder windows are being changed to do. I keep the refusal message, its title and the focus order as they are.

The order test needs restructuring, not just a flipped expectation. Today it computes the worked example once and then empties one more box per case. Once the first refusal blanks Text16, later cases would pass even if nothing were cleared. So each iteration enters the worked example again, confirms 45.21, and then clears every box up to and including the current case. That rebuilds the same cumulative empty state the old loop reached by leaving boxes cleared. Focus is still checked against the current case's box, and then Text16 must be empty. The test's name should also say the head is emptied.

In the computed-mode test, empty flow or length now expects an empty Text16 instead of "0". Text5 is still expected to read "0", so that test leaves it alone. I should look at whether any other refusal path in the same handler should blank the head too, and keep its behaviour consistent.